When the web service plays an encrypted recording, its conversion worker does the decryption, and the audit record names the account the service runs as. It should name the web user who asked, with their address and browser, so the trail shows who actually heard the call.

Today the worker reads requests of two fields, source and target, and calls ConvertRecording with just those. Nothing about the caller crosses the pipe. Any decryption it audits therefore falls back to the worker's own user and machine. The web service already knows who the caller is through ActingFor, so I will pass that identity down. The route is AudioConverter::Wav and WorkerProcess::Send, which gains two more fields. In the worker, each request becomes four fields. When the third field is non-empty, I build an optional player::AuditActingFor from the third and fourth. When it is empty, the worker keeps naming itself. That lets other senders, which default who and where to empty, behave as before. I still need to check how that acting value reaches the decryption's audit record inside the conversion.

The fields are NUL-terminated, so Send replaces any NUL in a header value with a space. A converted recording is kept for a while and shared with requests for the same path within its minute. A repeat play then does not decrypt again, and the first requester's identity is the one recorded. The test should play one encrypted call as alice. It should check that the audio equals the original WAV, and that exactly one "decrypt" record has user "web:alice" and host "127.0.0.1 " followed by the browser string.